Today every project builds its search engine into the same default output folder, so building one project overwrites another project's engine. Each project should build into a folder of its own under the user's Output folder by default, so that projects no longer replace each other's built files.

Right now optionsContext hands defaultOptions and LoadOptions the bare m_folders.defaultOutputFolder, so every project that never chose a folder ends up with the same OutputPath. The cause is that the default does not depend on the project at all. I want a single place that computes the default for a given project name: the Output folder plus the project name and a trailing slash. I'll make optionsContext use it with m_settings.CurProject. When the name is empty, for example before any project is open, it falls back to the plain Output folder, so nothing gets a stray separator.

Other code has to follow. The output page's empty-field fallback should come from optionsContext, not from folders(). Save As and Rename in ProjectManager should move a project's own folder, or the old shared folder, over to the new name, but leave a folder the user chose alone. Tests should pin the new-project path, copies, a rename that carries the built engine along, and the older shared-folder case.